Streamed release assets pay twice for every byte. libcurl reads the body into its own buffer, the relay copies it into the queue the reader takes from, and then a different thread writes it to the client. On a fast link that copy and the hand-off between threads cap throughput. Streamed bodies should land directly in the buffer the reader takes from. Where the server can give up its client socket, the thread that received the bytes should write them out itself. Redirects must still work, the credential must go only to the origin, every body framing must arrive intact, failure bodies must stay bounded, and a client leaving or the server shutting down must still end the transfer.

Today a streamed answer runs through the same libcurl path as a collected one, with `QueueStream` acting as a `Sink`. `on_body` appends each piece libcurl hands over into `filling_`. `on_progress` calls `flush` to wake the reader and returns 1 to abort when `cancelled()`. The read size comes from `receive_bytes()` through `CURLOPT_BUFFERSIZE`. Back-pressure waits while the incoming bytes would not fit beside untaken ones within `read_ahead()`. So every byte is copied out of libcurl's buffer, and the reader is woken only from the progress callback, when back-pressure makes the transfer wait, or when the transfer ends.

That copy exists because libcurl owns the reads. To read into `filling_` myself I have to own the socket. libcurl still opens the connection, but I write the request and read the head myself, feeding each head line to the existing `on_header`. That means I also take over everything `CURLOPT_FOLLOWLOCATION`-style logic would do. I build the request text, sending `Authorization` only when `origin_of(url)` matches the origin, and I resolve `Location` against the current address. I loop past 1xx interim answers and cap redirects at `kMaxRedirects`. I also refuse a `Range` that contains CR or LF, because it is now pasted into raw text. `on_header` has to record a chunked `Transfer-Encoding`, so that the body reader handles framing and the stream states no length. 204 and 304 get no body. The collected path stays on libcurl with a fixed `kCollectReceiveBytes`, and the progress callback and the sink's streaming hooks go away.

Tuning libcurl's buffer size would keep the copy, so it doesn't solve this. Reading into `filling_` without holding the mutex needs care. I reserve the capacity once so the data never moves, and I set `reading_` so that `take` refuses and `when_ready` parks while bytes are copied in. The read never blocks. When it would block and bytes are already waiting, I wake the reader, because it may have been turned away during the read. Failure bodies are still collected, bounded by `kMaxFailureBody` and cut off past it.

For the second half, the stream interface gains a way to hand over the client socket, defaulting to "cannot" so other streams fall back to `take`. I duplicate the descriptor with `F_DUPFD_CLOEXEC` so its lifetime is my own. While piping, the transfer thread sends each read with `MSG_NOSIGNAL | MSG_DONTWAIT`. When the socket is full it polls in 250 ms steps so it notices `cancelled()`. Only idle waiting counts toward `write_timeout`. When the worker finishes while piping, it flushes what is left. It reports a broken-off answer if `received_` differs from the stated length, then calls the done callback on its own thread instead of waking a reader.

Server teardown is the risky case. The responder side probably waits on a timer that the producer cancels through the executor, so that destroying the coroutine drops the stream and stops the producer. The cancellation check inside the send loop is what lets that stop happen while a client has stopped reading.

Tests should pin down each framing arriving byte-identical with the right stated length: sized, chunked in small and in large chunks, and read until the upstream closes. A chunked 403 should come back whole as the head's body. A chunked body cut short should be an error, like a sized one. A server torn down while a client holds the connection without reading should promptly hang up on the upstream storage.